When a plot file holds only text labels and no lines, the classic reading finds no point, so the reorder tool calls it "not a plot file". That is misleading. The error should say that the file has no lines to draw because labels are not drawn, and should point users to Full HP-GL.

In reorderedHpgl, after the plot is read, a file whose statistics show zero points fails with notAPlotMessage(plotFile). That message cannot tell an empty or junk file from a real HP-GL file whose only drawing is labels. The plot test path is getting a labels-only flag, and notAPlotMessage is taking a second parameter that defaults to false. The reorder path should use the same wording so both front ends agree. I pass drawsOnlyLabels(plotFile, fullOptions) only when reading is PlotReading::Classic. The full reading draws labels, so under it a file with zero points is genuinely empty. The && also skips the extra full reads in that case. I reuse the fullOptions already in scope instead of building new ones, so limits and page match.

The edge cases are handled inside drawsOnlyLabels. It turns down control bytes other than whitespace, ETX and ESC, unended labels and refused reads, and it checks that the output still has no pen-down points once labels are left out, so a lowercase "pd" line beside a label keeps the plain message. The tests in the plot-test suite pin these cases. A reorder-side test with a labels-only file is probably worth adding.